Several lines in the static-file server source, its header and the REST host source run past the project's line-length limit, so they do not match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so that later format runs and reviews stay clean.

In the static-file source, the `StaticFiles` constructor puts all three member initializers on one line. In `InsideRoot`, the `std::mismatch` call is split after its second argument. Both run over the limit, or wrap where the formatter would not. The logic stays as it is. `InsideRoot` still compares the weakly canonical root against the canonical file path and requires the whole root to match. I apply the formatter's style instead of wrapping by hand. The initializers go one per line, and the `mismatch` call moves to its own line after `=`. That way the next format pass leaves these lines alone.

The same reflow is needed elsewhere. In the header, the comments and the constructor declaration need rewrapping. In the host source, that covers the `files_` initializer, the port error message, the `HttpServer` lambda and a comment. The Spanish log text must stay exactly the same, because only the concatenation points move. Nothing new needs testing: the existing tests should still pass, and a format check, if the project has one, should now report nothing for these files.